When the settings registry is damaged and cannot be set aside, for example because the disk is full or failing, the program reports only that the file is damaged and fails with the damage error. The real cause is hidden. A salvage cut short by a crash or kill is also never finished or undone. The wanted outcome: the settings code reports why a damaged file was left in place, fails with that cause, and completes or reverts an interrupted salvage before it reads the registry.

Right now SetDamagedAside calls SalvageDamaged. When nothing was kept aside, it prints that the settings "could not be read" because the file is damaged and "could not be moved aside". In Open, a failed salvage simply rethrows the original exception, so callers only ever see the damage error. The salvage layer now records why it stopped in DamageSalvaged::trouble. That can be disk full, a read or write fault, access denied, or ERROR_BADDB when this process already tried the same file. The salvage is also now multi-step with a note on disk, so a process that dies partway can leave a whole D.salvaged and a note waiting for the next sole user.

I add an optional DWORD out-parameter to SetDamagedAside and fill it from salvaged.trouble. The message says the file "was left as it was" and appends StorageProblem's explanation when there is one. In Open, if the salvage fails and trouble is nonzero and not ERROR_BADDB, I throw a RegistryError carrying that code. Otherwise I rethrow as before, because ERROR_BADDB, or no reported trouble, means the damage itself is the honest error. This follows the PIM store's DamagedStoreError rule, so both callers of the salvage agree. I keep the defaulted pointer so the early call for a file already marked damaged, or empty or a folder, stays unchanged.

Resuming has to come before the MarkedDamaged check and before any read. It runs only when users.Alone(), since only a sole user may rename files while no one holds the log open. Any message from ResumeSalvage goes to stderr. Tests should check three things: a disk-full salvage surfaces ERROR_DISK_FULL rather than the damage error; a second failure of the same file still rethrows the damage error; and an interrupted salvage that has its note is finished on the next open.